When several files are dropped on the main window and the first one can't be read (a named pipe, a missing file, or a file rewritten while it is being read), the remaining files are merged into whatever list was already open. The user ends up with the old points mixed in with the new ones. A drop should act like opening the files. The first file that is actually read replaces the list, and the later files are appended to it. Each refused file should still be reported, and the caption should become the plain title as it does now.

Today Open_Dropped_Files walks the dropped paths by index. It calls Open_POI_File with mode 0 for index zero and mode 1 for every later one, so the decision to replace or merge depends only on position in the drop. If the first path is refused, Open_POI_File reports it and leaves the existing list alone. The second file then opens in merge mode and lands on top of the list the user meant to throw away. With two or more paths the caption is set to Plain_Title afterwards, and that part is fine.

The fix is to key the mode on whether anything has replaced the list yet, not on the index. Open_POI_File already returns an Open_Outcome, so I can keep a flag that starts false and pass mode 0 while it is false. The flag becomes true as soon as a call returns anything other than Open_Outcome::Not_Read. I could look for a refused-path check before the loop, but that would repeat the reader's own tests, which include a file that changes during the read. Asking the opener for its outcome is the only reliable signal. I am treating every outcome except Not_Read as having replaced the list, and I should check that no other outcome can leave the old list in place. The header comment on Open_Dropped_Files also needs to say "first file that is read" and not "first file".

The edge cases are: several refused files in a row, where the first readable one must still replace the list; a refused file after a good one, where behaviour doesn't change and it is simply skipped; and a drop where every file is refused, where the old list stays and the caption still becomes the plain title. The last of these follows from the size check being left as it is.

The test loads a known list ("Kept") and then drops mixtures. The cases are a fifo first; a file that is rewritten through io.onPump once the reader lets events in; a missing file first; two refused files before two good ones in reverse order; and a refused file in the middle. Each case checks three things. The messages shown must be exactly the refusal texts in order, using Not_Plain_File_Text, Changed_While_Read_Text and File_Not_Found_Text. The POI names must match the readable files in drop order with "Kept" absent. The window title must be Plain_Title.

The rewrite hook only fires once and only for the case that drops the changing file. The changed file is rewritten fresh before each case so it is valid again. The hook is cleared after each drop and by a scope guard so later tests are not affected.